The list pass of the stock scan turns every record into owned strings: each batch fills a vector of entries with a copied code and, when wanted, a copied description, even though most callers keep only a few records and look at the rest just to decide what they need. The default path also reads DESCRIPTION for every record, even when only the code was asked for. The pass should hand records to the caller one at a time, so that text becomes a string only where the caller keeps it. Fields nobody asked for should not be read at all.

Today ReadStockList takes an output vector, a maximum and a std::function that maps a code to a ListDetail. The default implementation appends an entry before reading anything and always fetches DESCRIPTION. It fetches LAST_PURCHASE_PRICE only for DescriptionAndPrice. The store override already skips the description when the detail is Code. Even so, it moves or copies each code and description into a StockListEntry that the caller may throw away. The cost lies in building and owning those strings for every record, plus the vector growth, not in the lookups.

I'll replace the vector and callback with a small StockListReader interface. Its detail(QStringView) is asked once per record, before the description and price are read. Its take(const StockListRow&) receives a row whose code and description are QStringViews, valid only during the call. That lets the store point straight into its rows, and later into reused statement buffers, without building strings. Keeping a vector of views isn't an option, because the buffers behind them are reused. Two separate std::functions would be clumsier than one object with two virtuals. The old "no callback means Code" fallback goes away, since a reader is now required.

The edge cases need care. On a failed field read the default still hands over the partial row with complete false, including a row with an empty code when STOCK_CODE itself fails. It now reads DESCRIPTION only when the detail is not Code. If the reader throws, the call ends and what was taken stays taken. In the override, the statement must still be reset and the scan marked inactive unless it finished, so a guard object is needed there. The contract test needs a collecting reader that copies views into owned strings. It should check that batch sizes match when more may follow, and that each record is asked about exactly once, so the number of asks equals the number of takes. It should also check that the batched pass still matches the record-by-record pass.